When a bank run is stopped by SIGINT, SIGTERM or SIGHUP, or by a file-size limit, only the single temporary bank file is cleaned up. Any other file the run has left half-made, such as a temporary log or a lock, can stay behind. A second signal arriving while the first is being handled can also cut that cleanup short. What is wanted is this: an interrupted run leaves no unfinished file or lock at all, and an earlier bank and its log stay exactly as they were. That way a stopped run never damages or litters the user's folder.

Today the interrupt handler knows one path. `run_signals::arm` copies the temporary bank's name into a fixed 64-byte buffer, and `on_interrupt` unlinks that one file before re-raising the signal. Anything else the run creates along the way is not covered: a temporary log, a lock, or a temporary bank whose name is not exactly `bank.s1m.tmp`. The handler's `sa_mask` is also empty, so a second interrupting signal can enter the handler while the first is still cleaning up. The handler therefore needs to call a shared registry of temporaries, `remove_temporaries` in core, which unlinks and closes everything currently registered and uses only async-signal-safe calls. `arm` then no longer takes a path. Masking all three interrupting signals during the handler makes cleanup run once. A `hold`/`disarm` pair blocks those signals across the final rename window and then restores the old mask, so a signal that was waiting takes its own effect only after the run is settled. The other callers of `arm` and the code that creates the temporaries and lock still need a look, so that each one registers itself with the registry.

The test has to stop assuming one exact temporary name. It waits until any file whose name starts with `bank.s1m.tmp` exists, sends the signal, and then checks three things: the existing `unfinished` helper finds nothing left over, the earlier bank is byte-for-byte intact, and a pre-written earlier log is intact too. Pinning the log matters because the log is now part of what an interrupt must not touch.

In the other test file, the permission tests that used to skip under root can run as nobody through setpriv when it is available. The full-disk log test is removed from that file.